The state-variable filter and the envelope each carry their own copy of the same loop for running a row of joined copies in batches. The two copies can drift apart. The batching logic should live in one shared place, so both modules and later ones run rows identically.

Right now ug_filter_sv::RunRow and ug_envelope_base::RunRow each hand-roll the same loop. It fills a fixed array of up to kMaxBatch modules by following next_[0] through a `joins` predicate, prefetching each link with FetchAhead. It then runs the batch, stamps each member's sampleClock_ with `end`, and returns the last module once `joins` yields null. Only the middle call differs: ProcessBatch<R> for one, RampTogether for the other. I want to pull this into a static template on EventProcessor, parameterised by kMaxBatch, the module type, `joins` and a `run(batch, count)` callback. A lambda keeps the per-module work inline. A virtual hook would be the other option the code suggests, but it would cost a call per batch.

The contract has to stay explicit. Links are read before `run` executes, so `run` must not change any link. Each caller keeps a one-line note on why it doesn't. The return value relies on `lead` being non-null, which makes count at least 1. Tests should check that a row longer than kMaxBatch splits correctly, that every member's clock ends at `end`, and that the returned module is the row's last.